When a key combination includes Shift and a digit, such as Shift+1, the typed result is wrong. The virtual keyboard's keymap has only one level, so the digit is sent as-is and never becomes its shifted symbol. Shift plus a digit should type the symbol that combination produces on a US layout, just as shifted letters already come out uppercase.

Right now `type` builds a command per key. It appends ` -M <name>` for each modifier bit set among the first three. For a single lowercase letter with shift held, it types the uppercase letter directly. Every other case falls through to `-k name`. The keymap has one level, so `-k 1` with shift still produces "1" and never "!". Letters were handled this way for the same reason, and digits were simply left out.

I'll add a branch next to the letter case. For a single character from '0' to '9' under shift, I index the string ")!@#$%^&*(" by the digit value, so 0 maps to ')' and 1 maps to '!'. That is the US layout. I wrap the character in single quotes because several of these symbols mean something to a shell, and none of them is a quote itself. I'm keeping the check to single-character names so that key names like F1 still go through `-k`. Tests should pin Shift+1 to '!' and Shift+0 to ')', and check that unshifted digits still go through `-k`.